Giving the simulator `--pty` with a path that already exists makes it delete whatever is there and put its own link in its place. Run as root with `--pty /dev/ttyACM0`, it replaced a real device node. The same happens to a regular file or to another program's symbolic link. On exit it also removes whatever is at the path, even if that is no longer its link. The simulator should only take over a leftover link to a pseudo-terminal, such as a killed run leaves behind. Anything else should be refused with a clear error and left untouched.

Today the PtyEndpoint constructor opens the pty pair and then calls unlink on link_ without any check before it symlinks the slave name there. The destructor also unlinks link_ without condition. Because of that, any path the user names gets removed, whether it is a device node, a file, or a link owned by someone else. This is how the device node was lost when the simulator ran as root. I want the check to happen at the very start of the constructor, before any descriptor is opened, so that a refusal has nothing to clean up.

The rule I'll apply is narrow. I lstat the path. If it does not exist, which means ENOENT, we proceed. If lstat fails for any other reason, that is an error. If the path exists, it must be a symbolic link whose readlink target starts with "/dev/pts/". In that case I unlink it, and a failed unlink is reported. Anything else throws a runtime_error that starts with "refusing to replace <path>" and tells the user to give a path that does not exist. I won't check whether the pts target is still live, because a stale link from a killed run points at a dead pts, and that is exactly the case I want to accept. On teardown, I unlink only if the link still points at our slave_. That way, if another run has taken over the path in the meantime, we don't remove its link. The helper returns an empty string when the path is not a link, so that comparison fails safely.

Tests should cover three cases: a regular file, a device node made with mknod (skipped when not root), and a link to an ordinary file. Each run should exit with code 1, print the refusal text, and leave the inode, mode, rdev and contents unchanged. A separate test should check that a link to a nonexistent /dev/pts entry is replaced and that READY is reported. How the thrown error becomes exit code 1 still needs a look in main.